When a child window in the MDI frame is minimized, its small title bar stays in the area even though its button on the window bar already stands for it. Clicking that button brings the window back only as a plain normal window. A window that was maximized, or that was showing maximized because the active one was, loses that state. A restored window can also land partly outside the area if the frame has shrunk meanwhile. Minimized windows should leave the area entirely. Their button, or Restore in the button's menu, should bring each back as it was: maximized, or at its own place and size, and fully inside the area.

Right now `ButtonClick` calls `showNormal()` on a minimized sub-window and stops there. `MinimizeAll` calls `showMinimized()` on every sub-window from last to first. The Restore item in `wacStateExecute` also just calls `showNormal()`. So QMdiArea keeps each minimized window as a title bar in the area, and nothing records whether the window was maximized before it went down. Restoring always gives a normal window at whatever geometry it last had, and it can fall off the visible area if the frame is now smaller.

The cleanest place to notice a minimize is the sub-window's own `windowStateChanged`. I can connect to it in `AddWindow`, where the button is created. When the new state has `WindowMinimized` and the old one didn't, I save whether the old state was maximized in a dynamic property, `restoreMaximized`, on the sub-window. Then I hide the sub-window on a zero-delay single-shot timer. Hiding directly inside the signal would fight QMdiArea's own minimize handling, and the later `isMinimized()` check skips the hide if the window has been restored in between. A property on the sub-window is simpler than a map in the bar, because it goes away with the window.

Restoring belongs in one function, `RestoreWindow`, used both by the button click and by the menu's Restore. It shows the window first, since it may be hidden. If the flag is set, it maximizes and returns. Otherwise it calls `showNormal()` and clamps the geometry to `FArea->viewport()->rect()`: the size is bounded to the area, and the left/top are clamped so the right and bottom edges stay inside. Clamping after reducing the size keeps the bounds of `std::clamp` ordered. The button click should call it when the window is minimized or hidden. The menu's Restore clears the flag first, because the user is asking for a normal window explicitly. Maximize also needs a `show()` in front, or a hidden window would stay invisible.

`MinimizeAll` needs care. While the active window is maximized, QMdiArea shows every window maximized as it comes forward. So each window's flag should say maximized if the active one was maximized, not only if that window itself was. I have to read that before the loop, since minimizing changes the active window. I set the flag after `showMinimized()` so that it overwrites what the state signal recorded from the intermediate state. I also skip windows that are already minimized, so their recorded state isn't clobbered.

A test should open two windows and maximize the second after giving it an off-centre normal geometry. It then calls `MinimizeAll` and waits until both are hidden. Clicking the first button should leave that window visible, maximized and active. Then the test shrinks the frame and uses Restore from the second button's menu. The second window should be visible, neither minimized nor maximized, and its geometry should lie inside the viewport.